The local cache always holds every file the service publishes. For a large community that can be far more disk than a user wants to give, and today there is no way to cap it. Users should be able to set an upper size for the cache in megabytes on the cache page of the settings dialog. The value should be remembered like the other settings, and it should be possible to switch the cache off entirely. When the cap is reached, the titles asked for most should stay local and anything else should be looked up at the service.

The cache page of TfrmKonfig has a directory field, choose/default/clear buttons and the size readout. Nothing there limits how much is downloaded. The update thread is gaining a byte limit and a selection by demand. It also gains a notice that reports how many titles are local and sits after "Lokaler Cache vorbereitet". The setting behind that limit is CacheMaxSizeMB, with a default kCacheMaxSizeMBDefault, and it needs a control in the dialog. Probably whoever starts the thread converts megabytes to bytes. I still need to check that conversion and how zero maps.

I will add a QSpinBox in its own row under the buttons, with a QLabel buddy, and keep the page's final stretch below it. A spin box fits better than a free text field because it constrains the input. Its range runs from 0 to 1024*1024 MB, with " MB" as the suffix. Zero is a real choice, no local cache at all, so it gets special value text that says everything is searched at the service. Otherwise a bare "0 MB" looks like a broken value. The label and spin box need object names, like the other widgets, and the spin box has to join the tab-order list between btnCacheLeeren and spnHistoryMaxAge. The header needs the two member pointers.

LoadFromSettings fills the spin box from CacheMaxSizeMB. ApplyToSettings writes it back, so Cancel leaves the global untouched. The dialog test should load a preset of 300 and read it back from the control. It should then set 0 and check that OK stores 0 while Cancel keeps 300. Test init resets CacheMaxSizeMB to the default so cases don't leak into each other. The cache-update tests pin the thread side: with the limit, the files that fit are kept, and the notice reads "5 von 9 Titeln lokal…".